Several source files each carry their own private copy of the helpers that write and read a 2D point as two doubles. Some files also spell out the same four F64 calls by hand, and this file defines its own PI constant. The copies can drift apart, and the binary format of a point should be defined in exactly one place. This file should use the shared point record helpers and the standard pi, and the bytes it writes must not change.

This file has an anonymous namespace with a local ScriviPunto, which writes x then y with F64, and a LeggiPunto, which reads the same two values and succeeds only if both reads succeed. It also defines PI as a double literal, which GetRandomVelocitaArea uses to turn the azimuth range ar and the elevation range er from degrees to radians. Other files repeat the same point helpers, sometimes with a cPoint3D overload as well. I want all of them to share one pair of functions in the vsrec namespace from model/U_Record.h. For the 2D case, that pair has to keep the same x-then-y order and the same short-circuit failure, or existing files will read back wrong.

I bring the shared names into the anonymous namespace with using-declarations instead of qualifying every call. That keeps the call sites here unchanged and matches how the trajectory file does it. An overload set from the header also covers cPoint3D if this file ever needs it. For the constant, std::numbers::pi from the numbers header replaces the hand-typed literal, which presumably has the same double value, so the random velocity results should not move. A good test writes a cPointR through the shared writer and reads it back. It should compare both the values and the byte count, and it should check that a truncated stream makes the read return false.